The test host's event factory records committed events, but nothing can watch them as they happen. The demo runner needs to print each event the moment it is committed, including its values. Cancelled events must not be reported, and the watcher must not run under the factory's internal lock.

Today `Finish` takes `m_mutex` and bumps the commit or cancel counter. It opens the record, sets its state and, for a commit, appends the index to `m_commitOrder` and returns `m_commitResult`. The only way to see commits is to inspect the factory afterwards, which suits tests but not a demo that prints live. I'll store a `std::function` listener guarded by `m_mutex`, set through a locked setter. In `Finish` I copy the listener and the record while holding the lock, then call the listener after leaving the scope. That way a listener that calls back into the factory, or just does slow I/O, cannot deadlock or stall other threads. The early returns for a missing record, a cancel, or no listener must keep their current answers, and a commit still returns `m_commitResult` after the call.

The header needs `<functional>`. A test should check that a cancelled event never reaches the listener. It should also check that a committed event arrives once with its name and its string values, for example `FaceId`.